In the node graph view, dragging a single unconnected node onto an existing link only moves the node. To splice it in, the user has to delete the link and draw two new ones by hand, and undo then takes several steps. Dropping a lone node with free sides onto a link should put it into that link, as upstream's output to the node's input and the node's output to downstream. Move and insertion should undo together in one step. Users should be able to turn this off as a view action. New nodes should also line up from a set point at an even screen spacing whatever the zoom.

Right now `on_release` handles both `GRAPH_STATE_NODE_MOVE` and `GRAPH_STATE_NODE_DRAGGING` with a bare `stop_move_selection(state == GRAPH_STATE_NODE_DRAGGING)`. With a command manager set, that records a "Move Nodes" step and nothing else, so the drop position is never checked against links. The header does say the view already turns moves and gesture link changes into undo steps, and there are probably `snapshot_links` and `record_link_changes` helpers I can reuse, though I still need to look at them. Placing new nodes has no shared helper. Each application works out its own offsets, and those ignore zoom.

The plan is to open a batch on the command manager before `stop_move_selection` and close it after, so the move and any insertion become one undo step. Insertion runs only on a real drop, with auto-insert on and exactly one selected item that is a `GuiNodalNode`. I look for a link near the node's centre with a new `get_link_near`, using a tolerance of 8 pixels and skipping the node's own links. Derived views get the first say through a virtual `manage_link_node_insertion`. If that returns false, the view calls `insert_node_in_link`, which refuses when either side is already taken or `validate_link_creation` rejects a link. I could have used `pick`, but it returns the topmost item of any kind, and the node under the cursor would hide the link. A dedicated nearest-link query that leaves out the dragged node avoids that problem.

The toggle needs a member, a getter and setter, and a "node_auto_insert" entry in `VIEW_ACTIONS` with a branch in `run_action`. For the hotspot I store a point and a counter. The counter is reset by `set_hotspot`, and each call to `get_usable_hotspot` offsets the point by k times a virtual screen-pixel increment (50, 0), converted through `get_zoom_ratio_r` and rounded. The y step is negated.

The test should set up a link from a to b with c above it, drag c by its centre onto the link's height, and expect two links, a to c and c to b, with exactly one undo step. One undo should bring back the single a to b link and c's original centre. With the option off, the same drag should leave one link. At ratio 0.5 and hotspot (100, -100), calls should give 100, 200 and 300 in x, and resetting the hotspot should start the count over.